The fake back end used in tests can only fail a server error with status 500, and it cannot answer with a redirect. That leaves two gaps. Nobody can check that a 502 or 503 reaches the cashier as a localized message carrying its status. Nobody can check that a gateway's redirect is never followed and carries no token elsewhere. The test double needs both.

Today the Failure switch has a ServerError kind that always answers 500 with an HTML page. The API client is gaining handling for this: redirects are not followed, and a failed server is told with its status rather than its English phrase. Its tests have to drive a 500, a 502 and a 503. They also have to drive a 302 aimed either at another host and port or at the same origin. So I add a `status` field that defaults to 500, so existing uses keep their behavior. I also add a Redirect kind with a `location` string.

When `location` is empty, the route handler should build a loopback address on a different host and port and append the request's target. That way a redirect points elsewhere without each test having to spell out a URL. The handler in the other file has to read `f->status` and emit the Location header. Tests should pin the localized text for each status. For a redirect, they should pin that a read is a BadResponse, a change is OutcomeUnknown, and that nothing reaches the other back end.